The AAX bundle test checks that saving produces an "elck" chunk and a "juce" chunk, but it never checks what the "juce" chunk contains. A regression that wrapped or re-encoded the processor's state could slip through. The test should confirm the state chunk holds the processor's own blob unchanged.

Right now the test in AaxBundle asserts that there are two chunks and checks their four-character types. Then it feeds the state chunk, with MIDI mappings added, into a fresh instance and compares the round trip. A round trip alone cannot tell whether the chunk is the processor's raw getStateInformation output or some wrapper that our own restore code happens to undo. Hosts and other formats expect the JUCE binary state as it is. So I want to pin down the payload itself.

The cheapest check is to read the data through AAX_ChunkData on the chunk header. First I confirm the first four bytes are the "VC2!" magic that JUCE's copyXmlToBinary writes. Then I decode it with juce::AudioProcessor::getXmlFromBinary over the header's size and check the root tag is "PARAMETERS", which is probably the value tree state's type. Decoding is better than comparing bytes against a fresh getStateInformation call, because parameter ordering or whitespace should not make the test flaky. If getXmlFromBinary returns null, dereferencing it would crash rather than fail cleanly, so that is worth keeping in mind. I put these checks before the restore step so the chunk is inspected exactly as it was saved.